In the keyboard-opened picture window test, the checks on the menu's last three entries only log a failure and let the test go on. If the menu layout is wrong, the test still presses Up twice and Return. It then lands on the wrong entry and reports confusing follow-on failures. The test should stop as soon as the layout is wrong.

The test fetches the menu and asserts that it exists and has at least three actions. It then uses EXPECT_EQ and EXPECT_TRUE to check that the last entry is "&About Velmora...", the one before it is a separator, and the third from the end is "&Picture...". After that it sends Key_Up twice and Key_Return to the menu. That key sequence only makes sense if those checks hold, because it relies on the separator being skipped so that two Up presses reach the Picture entry. With EXPECT the test keeps going after a mismatch. It then triggers whatever entry happens to be there, which can open some other dialog or hang waiting on it.

I am turning these three checks into ASSERT_EQ and ASSERT_TRUE, matching the ASSERT_NE and ASSERT_GE checks just above them. A failed check then ends the test right there with a clear message. The checks themselves stay the same, and nothing else needs to change. Any similar keyboard-navigation tests elsewhere probably deserve the same look.